The preview scene carries its own case-insensitive comparison for Direct3D driver names, duplicating what the project's shared string utilities already offer. Driver-name matching should use the common case-insensitive text comparison so there is one definition of "same name, case ignored" across the code.

Right now the scene file defines SameDriverName, which rejects strings of different length and otherwise compares each byte after std::toupper, cast through unsigned char. FindDriver uses it to pick the last matching entry in DriverTable, and TD3DRMWindow::SetDriverName uses it to skip re-selecting the current driver. The project already has SameText in base/U_String.h, so this helper is redundant. I'll include that header, switch both callers to SameText, and drop SameDriverName's declaration and definition. The cctype include exists only for toupper, so it can go. A general helper beats keeping a driver-specific name for the same job.

I still need to confirm SameText takes std::string arguments and is case-insensitive in the same ASCII sense. It probably is, but if it folds differently, non-ASCII driver descriptions could match differently. I should also search for any other SameDriverName callers. Tests should check that FindDriver matches mixed-case names, returns the last duplicate, returns -1 for no match, and that SetDriverName with a case-variant of the current name changes nothing.